Some wrapped calls in the Win32 platform code and its tests don't match the project's formatter at the current line-length limit. They break earlier than they need to. The layout should be made to match what the formatter produces, so later edits don't pick up unrelated formatting churn. Behaviour must not change.

In the Win32ProfileReader test NoFileNameGivesTheDefault, one PlatformReadProfileString call passes "123456789" as the default. It breaks after buffer and puts sizeof buffer on the continuation line. The formatter wants sizeof buffer on the first line, with only nullptr carried over. PlatformWaitKey has the same problem: its check of input against nullptr, INVALID_HANDLE_VALUE and GetConsoleMode is split over two lines, though it fits on one. These are probably the only spots that drift. Still, I'll run the formatter over the rest of the platform sources to confirm rather than assume.

Rewrapping by hand to some other taste would just be undone by the next formatter run. So I'm matching its output exactly. Nothing semantic moves. The arguments, the expected 7u return and the truncated "1234567" buffer all stay as they are, and so do the condition and its ReadOneByte fallback. No new test is needed. The existing assertions passing unchanged is the check that only layout was touched.